The ratio report prints every target with one decimal, so a target like 1.25 shows as "<= 1.2x" (or 1.3x), which misstates the goal and can disagree with the met/MISSED verdict next to it. Targets with two decimals should appear exactly, while 1.5 or 2.0 keep their current short form.

In TRatioReporter::Finalize the target column is formatted with "%.1f". Any target that needs a second decimal gets rounded for display. The verdict, though, compares ratio <= r.target against the full value. A reader can see "<= 1.2x met" next to a ratio of 1.24x, which looks wrong even though the comparison is right. Switching everything to "%.2f" would fix it, but it would clutter 1.5 and 2.0 into "1.50" and "2.00". So I pick the precision per value instead: one decimal when target times ten is a whole number, otherwise two.

I'll put that in a small helper in the anonymous namespace and pass it through "%.*f". It needs <cmath> for nearbyint. Floating-point noise, where target times ten is not exactly a whole number, just falls through to two decimals, which still prints correctly. Targets with three or more decimals are still rounded to two. A test should check that 1.25 prints as "1.25", and that 1.5 and 2 print as "1.5" and "2.0".